Loading the crafts and techniques folders can blow up when the tree contains symbolic links. Today a directory is skipped only if it is already on the current path of the walk, so two links pointing at the same folder, or a ladder of links fanning out into each other, make the same files get read and added many times. Startup can take a very long time and the repository fills with duplicates. Each real directory should be read at most once per folder scan, whatever path leads to it. A folder shared between crafts and techniques should still be read as both.

Right now ScanDirectory resolves each directory with fs::canonical and keeps a set called visiting. It inserts the canonical path on entry and erases it on the way out. That stops a link that loops back into one of its own ancestors, because the ancestor is still in the set. It does nothing for siblings. Once a subtree has been walked its path leaves the set, so any later link to the same place walks it again in full. With several links, or links nested inside linked folders, the work multiplies, and every pass appends more crafts to the repository.

The fix is to stop erasing. The set becomes a record of everything walked during the scan, not just the current ancestry. A directory reached a second time, by any route, is not entered. Its CCraft is still created and appended, but it is empty, so the output stays bounded by the number of real directories.

For identity I want what the file system itself uses, the device and inode pair from stat, rather than canonical path strings. Canonicalizing costs a full path resolution on every entry. A string can also miss that two paths are the same directory, for example through bind mounts or differing case on some file systems. Comparing device and inode doesn't have that problem. stat follows links, which is what I want here, and I also check S_ISDIR so that a dangling link or a non-directory is simply skipped. That matches how the canonical error path returned early before. I'll store the id as a pair of uint64_t so the set needs no custom comparator.

In LoadRepository the same set is currently handed to both the crafts walk and the techniques walk. With a persistent visited set, a folder that both trees reach would be read as crafts and then skipped for techniques. That would be a regression, so I clear the set between the two walks and leave a comment saying why. Profiles go through ScanProfileDirectory and are not touched. The ListDirectory loop and the filtering of "." and ".." stay as they are.

Tests should cover several cases. Two sibling links pointing at one folder must produce that folder's files once. The second link must give an empty craft under its own name. A self-loop link must terminate. A chain of links that would fan out exponentially must finish with a linear count. A broken link must be ignored. A folder reachable from both the crafts and techniques roots must show up in both lists.